JPEG 2000 pictures lose their colour information when decoded today. An embedded ICC profile from the colr box is dropped, and nothing marks a picture as CMYK, so tagged or CMYK images come out with the wrong colours. The decoder should pass this colour description, along with the sample precision, to the row sink before pixels arrive, as the other decoders are starting to do.

Right now DecodeOnce works out the full and reduced sizes from the OpenJPEG image header, sets announced.begun, and calls sink.Begin. OpenJPEG has already read the colr box with the header, so image->icc_profile_buf, icc_profile_len and color_space are available. Nothing from them reaches the sink. The enumerated spaces (sRGB, grey, sYCC) can be shown as they are, so the profile and CMYK are the only facts worth passing on. I fill a ColourInfo and call sink.SetColour just before Begin, the way the PNG path calls SetColour after its header.

For edge cases, I flag CMYK only when color_space is OPJ_CLRSPC_CMYK and there are at least four components. I copy the profile only when the buffer is non-null, its length is above zero, and the length is at most kMaxProfileBytes. A profile that is empty or too large gives an empty icc rather than a failure. The bit depth comes from comps[0].prec, or 8 when there are no components. colour.h has to be included. Tests should check that an ICC-tagged file hands its exact profile bytes to the sink, and that a CMYK file sets cmyk along with the right precision.